Several of the annotation editor's small dialogs have no window-level tests: the character and item chooser, the sound-file chooser, the emulated screen size dialog and the About box. The utilities tests cover only the colour swatch, the image-path validator, the centred dialog and the file chooser. These dialogs carry real behaviour, such as search, filters, excluded entries, playback, validation and bounds. They can regress without anyone noticing, so each should be exercised through its controls against a real small data set, with screenshots where useful.

The utilities test file drives each widget through its real controls with the shared window-test support. I want the same treatment for the dialogs it leaves out. The character chooser needs an opened data set. Today a test that wants one calls the Torvex fixture's WriteFiles and then writes torvex.ini itself with a CRLF file naming qchars and qitems. The command-rules test does exactly that. Repeating it again would be noise, so I'll give the fixture a companion to WriteFiles that also writes the ini, and switch the command-rules test to it. The ini text stays the same: the two *FILE lines with CRLF endings.

For the chooser I build a fixture with three characters. The second is masked out and the third gets a figure added to charFigures after opening, so the bold drawing and the "with figures" filter have something to show. The third character's name uses a Latin-1 é. That lets the test pin that the list text comes out as UTF-8 "3. Pétal colour". The filter choice is process-wide state on TCharListDialog, so SetUp and TearDown both reset it to kListAll. Without that, tests would leak into each other. The leak is also something I can check on purpose: the item chooser opened after the character chooser should start on the filter the character chooser left.

The chooser's edge cases are what I most want pinned down. The combo box starts empty and disabled, and Find Next is disabled until text is typed. Typing "COL" searches case-insensitively from the selection. Find Next wraps and lands on the only match again. Selecting the excluded character makes Chosen return 0. Switching filters changes the row count, and the items list under "with figures" is empty and also gives 0. A separate test scripts the modal run. OK returns 3, a double-click returns 1 and Cancel returns 0. The OK run also saves a screenshot.

The sound chooser needs a silent audio sink and a scripted prompt so nothing plays or blocks. I'll write a real WAV and a text file that only pretends to be one. The test pins these behaviours:
- Play toggles to "&Stop sound" and back.
- The bad file shows "Unable to play this file." under the "PLAY ERROR" title.
- A wildcard pattern plays nothing.
- Browse hands the file chooser the folder, the name and the sound filter, and writes the chosen full path back.
- Closing with OK while a sound plays stops it, and the data gets the full path and folder.
- A missing name raises a prompt and keeps the dialog open.
- Delete ends the run with kIdDeleteSound and leaves the stored name unchanged.
- "De&lete sound" is grey when there is no sound.

The prompt's Unexpected and Pending checks make sure no stray messages appear.

For the emulated screen size, I start from 1280×480 on an 800×600 screen. The width field should show 800, because the value can be at most the screen's, and the height should keep 480. Entering 900 is refused with a KELVARON prompt and the dialog stays open. Entering 640 is accepted and written back. Exactly one prompt should be shown. The About box checks are smaller: the title is "About KELVARON", and the version and date labels start with "Version " and "Creation date: ".

Any accessors the tests lean on probably need a look in the dialog headers: the filter buttons, list, find field, combo box, play and delete buttons, and the width and height fields. So does whether DrawsBold and Entries exist on the list control. I'll add whatever is missing rather than reach into XRC names from the tests, except for the label and buttons that already have stable XRC ids.